The store-fields tests include one that spells out the full set of whole-number field names and expects the table to match it exactly. It adds nothing beyond copying the table, and it fails whenever a field is added or renamed, even when every field still works. That test should go. Its two real checks must stay: EqQFactor's unit is "Q", and lookup by name is case-sensitive.

TableNamesEveryWholeNumberField builds a std::set of every name in StoreFields() and compares it with a hard-coded list of 23 names. Only the two assertions at its end test behaviour: FindStoreField("EqQFactor") reports the unit "Q", and FindStoreField("eqgain") returns nullptr. The rest is a second copy of the table. Any change to the field list, probably including the crossover work being tested alongside, means editing both places. The other tests in the file already check what matters about the list. Every element gets its own storage, and ElementsMapOntoTheStore checks the mapping, element names and range errors.

I'll delete the exact-name test and move its two behavioural assertions into ElementsMapOntoTheStore, next to the ElementName check, since that test already works with FindStoreField results. The <set> include is then unused and goes too. I'm not replacing the test with a field count: that would be just as brittle. The case-sensitivity check matters because lower-case input must not match by accident, so it stays. The range and throw checks in ElementsMapOntoTheStore are unchanged, so the coverage that remains is the storage mapping, the naming, the unit and exact-case lookup, and none of it depends on how many fields exist.